The calculation and the report read each case's values as bare column numbers, such as cell(c, 5) for Lx or cell(c, 3) for the print style. This is easy to get wrong and hard to read. Those readers should ask for a case's fields by meaning instead, while reading the values exactly as they do today.

Today the case table only hands out cells by row and column. CalcMoments reads the table type from column 2 and the decimals from column 4 with toInt32. It reads Lx, Ly, lambda, qa and qb from columns 5, 6, 8, 9 and 10 with toNumber. The report reads the title from column 1 and the print style from column 3. Every caller has to know the column layout. I'll add named accessors on the table that wrap those exact cell reads. The whole-number fields keep toInt32's false-on-failure contract, so the existing checks and the "print style not a whole number counts as non-zero" rule stay the same. The project file and the editor sheet still go by column number, because they really do iterate columns.

Column 7 gets no accessor, since none of these readers use it. The callers in the calculation, the report run and the page writer should switch to the names. A test should pin each accessor to its column. It should also check that a non-integer type, decimals or style cell still returns false, and that a text cell in a numeric column still reads by the leading-number rule.